The per-series fit result is a command-line-only type today, tied to the CLI's namespace and options. The window, tolvenar-fit and the Python binding each need the same plain record of what fitting one series gave, along with the JSON, CSV, text and picture outputs made from it. The result type and its report writers should live in the shared core. The CLI's parallel runner should then hand that shared record between its workers and the caller.

The in-order runner in this file takes a fit callback that returns a FileResult for file i and a take callback that consumes it. Workers fit files ahead of the caller, up to twice the worker count, and park each result in a slot vector of optionals indexed by i modulo its size. The calling thread waits on each slot in turn, polling every 200 milliseconds so it can tick, and takes results in file order. With no pool it fits each file itself. None of that logic depends on what the result holds, so the only coupling is the type name.

The record moves into the core as FitRecord in the top-level namespace, taking the exit codes and the picture types with it, and report output moves beside it. I could keep a FileResult alias in the CLI, but that would leave two names for one thing across the front ends. So I rename it everywhere here: in both callback signatures, the slot vector, the worker's local, and the caller's optional and its slot reference. The header's declaration and include follow the same way. The callers that build these lambdas probably need the same rename and a look at their includes. A test should still show that files come out in order with several workers, and that an exception from take stops the workers after the file they hold and is passed on.